When a text to encrypt, or a key, holds a character the code page cannot represent (Cyrillic, an emoji, a C1 control the code page replaces, malformed UTF-8), the conversion quietly turns it into "?". The user gets a result that no longer matches what they typed and is not told. Before encoding, the program should find the first such character, report its position counted in characters rather than bytes, and refuse instead of losing data.

Today BytesFromUtf8 walks the input with NextCodePoint and maps each code point through CodeOfChar. Anything without a code-page byte becomes kUnmappable, and malformed sequences decode to the replacement character and advance one byte. That substitution is silent, so nothing upstream can tell a faithful conversion from a lossy one. I want a check built from the same pieces rather than a separate decoder, so it agrees exactly with what BytesFromUtf8 will produce. That means NextCodePoint has to leave the anonymous namespace and become noexcept, so the new scanner and probably a header declaration can share it. The check returns a 1-based character position, or kAllCarriable when nothing is lost. I also want a u32string_view variant for callers that already hold decoded text.

The subtle case is "?" itself. It maps to kUnmappable legitimately, so I only flag a character that is not "?" but maps to it. Malformed UTF-8 and a literal U+FFFD both decode to the replacement character, which has no code-page byte, so both get flagged. The callers still need work: the text command should skip a byte-order mark and check only non-raw encoding. ReadClientKey should record whether the key lost characters, and the file form should refuse to encrypt with such a key. Tests should cover counting characters not bytes, gap controls carried, a replaced C1 control, an emoji, malformed input, and a round trip for every carriable row.